On smaller screens such as 1024×768, 1280×1024, 1366×768 or 640×480, the main window may not fit wholly on the screen. The right panel's saved width can also leave the left part too little room. If the screen forces the panel narrower for one run, that narrower width should not replace the saved one at close unless the agent moved the splitter.

The window-size button also needs to work. "최소화면" should shrink the window to just the right panel at the screen's right edge, and "최대화면" should restore a wide, centred window.

Today the geometry helpers only compute the grid height and the main window rectangle: 95 % of the screen wide, centred. Nothing keeps a restored or computed rectangle on the screen. Nothing reconciles the stored right-panel width with the room the splitter actually has. Nothing decides where the size button puts the window. I want these rules as small pure functions beside the existing ones, so the window code stays thin and a test can check the arithmetic directly.

Fitting a rectangle means shrinking it first to at most the screen size, then clamping left and top so it ends inside. The panel width is the stored width capped at room minus the left minimum, but never below the panel's own minimum. On a very narrow screen the panel's minimum wins over the left part's.

At close, the stored width is kept if the shown width still equals what was shown at start. Otherwise the agent dragged the splitter, and the new width is kept.

For the size button I keep the mode only in the caption, so it is never stored. "최소화면" means we are in full mode, and any other caption means compact. Pressing it in full mode goes compact: the panel width plus 20, capped at the screen width, right-aligned. Pressing it in compact mode goes full: the screen width less 100, not below 0, centred. Height and top stay as they are.

The window code probably needs to lower the left part's minimum before narrowing, and to set the caption and image index from the same pair. Tests should pin that the window lies on each narrow screen, that the 600 width survives where there is room, and the fallback width at 640×480.